The app search box sits in the menu bar's top-right corner, away from the app list it filters. There it depends on how much room the menu bar leaves, so its hint "アプリを検索 (Ctrl+F)" may be cut off. It is also outside the drawn window form, and Tab does not move from the favourites tree to the search and then into the list. The search should sit directly above the app list, at the list's left edge and width, at every window size. It should be whole, with its hint fully readable. It should be reachable by Tab between the tree and the list. A screen reader walking down from the window should find it under its name.

Right now `buildSearch` creates the line edit as a child of the main window, gives it a minimum width of 150, and hands it to the menu bar with `setCornerWidget(..., Qt::TopRightCorner)`. The reason given in the comment is that the window's drawn layout stays untouched. The cost of that choice is the problem. The field lives wherever the menu bar puts it, and its width depends on what the menus leave. In a narrower window the placeholder can be clipped. It also sits nowhere near the list it filters, and Tab order runs from the tree straight into the app list. That existing order is written into the tests as "the next stop is the app list".

I want the search to be part of the form. The constructor already lays out every control with `form->place`, using a drawn rect, a share of the growth and a follow rule. So I create the field on `client` before the app list and place it at the list's left and width. Its height is the field's `sizeHint().height()`, because the height the style draws for a line edit varies and a fixed number could clip the text. The list starts a gap of 4 below the field and gives up exactly that much height, so the two together fill the 177 the list had alone. Its growth rule for the field is `{kLeft, 0, kRight, 0}` and its follow rule is `{1, 0, -1, 0}`: it widens with the list but never grows taller. The list keeps its old growth and follow rules.

I consider keeping the corner widget and raising its minimum width, or putting the field in a toolbar. Both leave it away from the list, and neither makes its horizontal position line up with the list. Placing it in the form keeps one place where geometry is decided. `buildSearch` then only sets the placeholder, accessible name and event filter on the field the constructor already made. It also sets the tab order tree → search → list with `setTabOrder`.

The layout tests need new numbers. In `ControlsSitWhereTheyBelong` the drawn search comes out at {168, 0, 353, 22} and the list at {168, 26, 353, 151}. That assumes the style used by the tests hints 22. In `OpensAsDrawnAndItsListsGrowWithIt` I read the hint at run time rather than hard-coding it. At the grown size the search is 553 wide, and the list starts at search + 4 and is 277 − search − 4 tall. The popup-menu screen-reader test and the keyboard fixture's `tabIntoTheAppList` each need one extra Tab. They should assert that focus lands on the search field before it reaches the list.

A new test should pin down what the corner widget could not promise. At the opening size, then 300 wider and 200 taller, then 100 narrower than that, the field must be visible and lie wholly inside the window. It must end at or above the list's top and share the list's left and width. For the hint, I build a `QStyleOptionFrame` the way a line edit does and ask the style for `SE_LineEditContents`. The placeholder's horizontal advance must fit that rect's width less 4, which probably allows for the line edit's own inner text margin, and the rect must be at least one line of the font tall. The test should also check the exact placeholder text, the accessible name "アプリを検索" and the EditableText role. It should check that a recursive walk from the window's accessible interface, capped at depth 12, reaches the field, as a screen reader would.

The narrowest case is the likely place this breaks. Shrinking width by 100 cuts the field with the list, but the window is still 200 wider than it opened, so the hint has to fit the list's width at the opening size. If it fails, the fix belongs in the form's widths, not in a minimum width on the field.